The Brosvelde main window hard-codes its own light grey (#E0E0E0) background, twice: once in a window stylesheet and once in a palette on the central widget. Other windows should look the same, and this one should use the project's single shared window background instead of its own copy.

Right now frmBrosvelde's constructor sets a stylesheet on the QMainWindow named frmBrosvelde with background #E0E0E0. It then builds the "achtergrond" central widget with autoFillBackground and a palette whose Window role is QColor(0xE0, 0xE0, 0xE0). The colour therefore lives in two places in this file, and probably in other forms too. I want one shared helper in platform/ui/Controls.h, ui::setWindowBackground, that applies the standard background to a widget. I call it on the central widget and drop the stylesheet. The central widget covers the main window's client area, so the stylesheet adds nothing.

Before relying on it, I still need to check that ui::setWindowBackground really turns on autoFillBackground and sets the Window role to the same grey. If it does not, the form will render transparent or a different shade. The event filter and setCentralWidget stay exactly as they are. A test should create frmBrosvelde and check that the central widget fills its background, and that its Window palette colour matches the shared one.